The first search on a file without a search index builds the whole index in one write transaction. On a large shared file, that holds the write lock for a long time and blocks other workstations. The build should happen in short pieces, so that no single write blocks others for long. Searches should still find everything once the index is whole.

Today EnsureSearchIndex runs the create statements, and the last of them is a full 'rebuild' of defect_search. On a big defectlist that is one long write that locks out everyone else. I want the build split into steps, each a short write transaction of its own. I'll expose that as BuildSearchIndexStep, which takes a count of defects and reports whether every defect is indexed. A small state table records how far indexing has reached. The triggers touch defect_search only for defect ids at or below that mark, and rows above it are left for later steps. HasSearchIndex then means the whole index is built, so searches fall back until that holds.

The tricky part is changes made between steps. Updates and deletes to indexed rows have to go through the triggers, and rows not yet indexed must stay untouched. That includes new defects added above the mark. The delete trigger must still clear the attachment names for every defect. A test should build part of the index and then update, delete and add rows on both sides of the mark. After the next step it should search, and run fts5's integrity-check to confirm the index matches the table row for row.